Database failures and other run failures are two separate error kinds today. Database failures carry their own category enum and a description. Text-file and null-value failures use a separate error with bare numeric codes. Any code that wants to react to "what went wrong" has to know which of the two it might get. So the list readers, the source opener and the error policy each see only half of the failures, and the tests have to build two kinds of error. We want one error kind with one set of categories and one way to read its message. A failure can then be handled the same way no matter where it came from.

Right now the list-reading code catches DatabaseError and switches on DbErrorKind. That covers PathNotValid, TableMissing, NotADatabase and PasswordRefused, with quiet kinds coming from ListReading. Everything else goes to the reporter along with e.number() and e.description(). ReadFilterList does the same, catching DatabaseError and passing description() on to ReportError. Elsewhere, the line reader and the null check throw RunError built from integer constants like kPathFileAccess and kInvalidUseOfNull. So a failure while reading a file never reaches these handlers in a form they can classify.

I plan to fold both into RunError and give it a single ErrorKind enum. That enum takes over the former database categories and adds the file-access and null cases. I prefer this to subclassing RunError from DatabaseError, or the other way round. Keeping two hierarchies would leave every catch site guessing which base to use. Two parallel enums would also keep alive the mapping problem we are trying to get rid of. With one type, kind(), number() and message() mean the same thing everywhere.

In this file the change is mechanical. The catches move to RunError, the case labels move to ErrorKind, and description() becomes message(). The quiet list in ReadExamples and the one in ReadSurveyNames switch to ErrorKind values. The ListReading struct's quiet field changes with them. The control flow stays as it is: the password retry keeps looping, and the default branch still asks the reporter whether to try again. Other places need updating too. These include SourceEngine and OpenSourceDatabase, the test engines, MemoryDatabase::FailFirst with its Failure struct, and the RunErrorPolicy tests. Any engine adapter that builds DatabaseError will need a look as well.

One edge case to keep in mind is a failure that used to be a plain RunError, such as a file-access error. It now lands in these switches and falls into the default reporting branch unless it is quieted. That should be fine, but it is new behaviour. Tests should check that each kind still maps to the same message and action in the error policy. They should also check that the number and message text reach the report unchanged, for example error number 3021 with "No current record.".